The saved-game reader accepts files that the game can never reach and then cannot play on from. A played-domino caption can hold any text. A score can stand at or above the 200 points that end a game. A file saved while the hands are dealt can have "has seven" marks that disagree with the hands, or a deal order that play never takes. Loading such a file makes the deal draw a hand twice or never finish. These files should be refused with a clear reason. Only states that ordinary play can produce should load.

Today `readGame` checks each field against its range, collects the invariant faults, and refuses a file where a seven is marked before the first-play draw. The two played captions go into state as whatever text is stored, with no check. `PlayerScore` and `ComputerScore` are checked only against the bounds of their type. In the `DrawingSeven` phase nothing ties `PlayerHasSeven` and `ComputerHasSeven` to what the hands actually hold, or to who starts. The deal logic relies on those marks to decide whose hand to fill next. A wrong mark therefore sends the deal back over a hand that is already full, or leaves it waiting for a draw that never comes.

I want small, separate predicates whose names say what play guarantees, and I want to call them at the end of reading. A caption is either empty or two pips from 0 to 6 joined by "-". Anything else is not a domino, including "3-" or "3-3 " with a trailing space. Scores must both be below a named `TargetScore` of 200. Reaching 200 ends the game and both sides start again at 0, so a stored 200 or more can't occur between moves.

The deal check applies only while the status is `DrawingSeven`. `plae` and `clae` must differ, because otherwise who plays first is not known. The computer must hold exactly seven. The player's mark must match `holdsSeven` on his hand in both directions, and `Playerdom` must not exceed seven. A computer mark needs the computer to actually hold seven. The starter draws first, so the side that draws second can't be marked while the starter is not. For the computer I check only the marked-but-missing direction. An unmarked full computer hand is probably still reachable in some order of play, and I don't want to refuse real saves. I return a message string rather than a bool, so the refusal says which rule broke.

I'm adding these as checks after reading rather than tightening the per-field readers. The deal rule spans several fields, and the existing `sevenMarkedBeforeTheDraw` check already works this way. The caption checks can sit right where each caption is read, using `in.refuse`, so the reason points at that field.

Something else has to change with this. `Engine::Form_Activate` clears both seven marks unconditionally. If a modal window closes mid-deal, the computer's seven is forgotten and drawn again over the same slots. That is the same inconsistency the reader now refuses. Activation should keep a mark while dealing (in `DrawingSeven` or `ComputerDrawsSeven`) as long as the side really holds its seven. An existing reader test stores `PlayerScore` as a Long of 70000 to prove kinds survive. That value is now refused, so the Long kind has to be exercised on another field, and the score becomes a reachable 195.

Tests should pin down the following. Damaged scores of 200 and above are refused. Malformed captions are refused, including trailing space, out-of-range pips and plain text. A valid mid-deal save, where the computer started and the player holds five, loads. Each broken variant of that save is refused: the player marked with five, the player holding seven unmarked, the computer marked though it draws second. One more test should cover activation during a deal keeping the computer's mark, so that the next click draws the player's domino.